When mirale-cli edits tags in place and something goes wrong, the user gets no clear message saying what happened to the file. Three cases need one: the write in place cannot be done, the written tags fail verification, or the file cannot be put back after a failed edit. Each needs an English and a French message saying whether the file is as it was or will be put back at the next start of mirale-cli.

The message tables, EnglishMessages and FrenchMessages, currently end with the FLAC errors: several Vorbis comment blocks, an unreadable block, and tags over 16 MB. Nothing covers the three ways an edit in place can fail. I add those three messages to the end of both tables in the same order. The tables are probably indexed by an enum of message IDs, so that enum needs the three new entries in matching positions, and the code doing the write, verification and recovery must report them. That code still needs a look. In the French strings, a byte escape like \xC9 directly followed by a hex-digit letter such as "c" or "e" would be read as part of the escape. So I close the literal after the escape and start a new one, as "\xC9" "criture".

A test should check that both tables have the same number of entries and that each new ID maps to the right text in each language. It should also trigger each failure path and check which message comes out and that the file is unchanged, or put back at the next start where the message says so.